The transplant test for a large output only checks a full copy and a stop in the middle of it. Nothing checks what happens when the disk fills up partway through the copy. In that case the transplant should report failure and log the reason with the "编解码器列表未复制: " message. The output must stay byte-for-byte as it was, and no leftover ".pop" file may remain beside it. A full disk is a real failure mode, and a half-written output would corrupt the user's file.

The large-output test writes a multi-megabyte ASF output and runs TransplantCodecList to completion. It checks that the progress reaches its maximum, that the last status is "100%", and that there are at least four process calls. It then restores the output and checks that a stop mid-copy leaves it unchanged with no ".pop" file. The write-failure path is never exercised, so a regression could slip through: a partial temporary file left behind, a partly replaced output, or a silent failure. I'll add a helper in the test support code, FileSizeLimit. It is a scoped object that caps the size of files the process may write, much like a full disk, and lifts the cap when it goes out of scope. That is more realistic than adding a fault-injection hook to the production host interface.

The new scenario sits between the successful copy and the stop case. It restores the output bytes, creates a fresh RecordingHost, and sets the cap at 2 MiB, which is below the output's size, so the copy fails partway. Inside that scope it expects TransplantResult::Failed. After the scope it asserts that the last logged line contains "编解码器列表未复制: ". It also asserts that the output equals its original bytes and that no ".pop" file exists. The limit must end before the stop case runs, so restoring the output for that case is not affected. I'll also add a ".pop" absence check after the successful copy, and rename the test and its comment to cover the failure case. The transplant code probably needs a look to make sure a write error is caught and reported with its reason rather than ending the process.